A few source lines run past the project's line-length limit. One is the out_of_range message constant, and a couple more are in a test helper file. Please wrap them so the code passes the formatter's width check without changing any string content or behaviour.

The out_of_range declaration puts the type, the name and a long Chinese string literal all on one line. Counted in display columns, where each Chinese character is two wide, which is how a formatter measures width, that line is over the column limit. The neighbouring inverter_advice constant already breaks after the equals sign and indents the literal on the next line. I'll do the same for out_of_range. The string stays one unsplit literal, so the stored text is byte-for-byte identical.

In the other file, the one-line qs helper becomes a normal braced body, and the long fill call in fill_worked_example wraps its initializer list. This is purely cosmetic. No behaviour changes, and no new test is needed. The existing tests should still pass, and the formatter check should come back clean. I'm leaving the typo-looking text in invalid_input and zero_interval alone, since this task is about layout only.